Two defects in the ticket filter need fixing. First, a condition row whose allowed values lie far apart, such as 0 and 1000000000, or values near INT32_MIN and INT32_MAX, makes each run build a lookup table as wide as the whole span. That wastes memory, or fails outright. Second, loaded or typed tickets in a continue run can contain a repeated number or a number outside the game's 1..33. A selectable flag set for a number beyond that range, left over from another game type's conditions, must not let such a ticket pass. Both cases should simply give the right tickets.

Today `makePlan` turns each enabled row's allowed values into a `Plan::RowTest`. It takes the minimum and maximum of `condition.allowed` and sizes a `std::vector<uint8_t>` to `hi - lo + 1`. It marks each value in that vector and also fills a four-word bit array when the span is at most 256. So a row allowing {INT32_MIN, 0, 1, INT32_MAX} asks for about four billion bytes, and a count row holding 0 and 1000000000 asks for about a gigabyte. Only the `small` bit set is compact. All of this exists just to answer `has(v)`.

Most of the time the far values are ones the indicator can never produce. 大数个数 runs 0..6, 和值 has a fixed span, and 和值遗漏 runs 0..number of draws. My fix drops every allowed value outside the range the row's indicator can take, before any table is built. `plan.fast->valueRange(number, lo, hi)` supplies that range, starting from INT32_MIN..INT32_MAX where nothing narrower is known. What survives goes into a separate `AllowedValues` type that picks its own form. It uses a bit set when the values are close, and a sorted list searched by binary search otherwise. Some rows get their values from the history's content, such as the AC value's general computation or 红号一振幅 from the previous draw, and have no known range. They keep every value and land in the sorted form, so even INT32_MIN and INT32_MAX cost a few words.

I choose this over simply capping the span or keeping the byte vector with a size limit. A cap would silently reject tickets whose value really is allowed. The two-form container keeps lookups exact for any input and keeps the common small case fast. `RowTest` loses `lo`, `bits`, `small` and the byte vector, and `has` forwards to `allowed.has`. `plan.h` then includes the new header instead of `<array>`.

One edge case needs care. `makePlan` skips a row whose `condition.allowed` is empty, but that check runs before filtering. A row like 奇数个数 allowing only {INT32_MIN, -1, 7, 1000000000, INT32_MAX} ends up with no values at all after filtering. It must still be pushed and must reject every ticket, not vanish as if disabled. The empty container's `has` has to return false. Signed ends also matter: both the range comparison and the sorted search have to work at INT32_MIN and INT32_MAX without overflow.

For the continue run, a stored ticket is kept as typed, but its numbers should be checked in sorted order. That way a repeat like 5,1,2,3,4,5 is caught even though the two 5s are not next to each other. Any number outside 1..33 has to fail before any `selectable` lookup. That covers 0 (a short line's missing number), 34 and 49 even with their flags set, and 63, 64 and 200 at and past what a flag array probably holds. I still need to look at how `continueFiltering` reads `selectable` today, to see where that check belongs.

The tests should pin both behaviours. For the plan, each case gets one row. The test checks the expected form (Bits or Sorted) and that `heapBytes()` stays at or under 64. It then runs with two threads and checks that the far set gives exactly the tickets the near set gives. That list must be non-empty, except for the impossible row, where it must be empty. It restricts selectable numbers to 1..20 to keep each run short. For continue filtering, the test mixes kept and failing tickets, sets the stray flags, compares the sorted survivors and expects a pass count of 3. A command-line continue test with the same kinds of lines confirms the output file and the count message.